Comment markers on the chart give no feedback when the mouse passes over them. The only way to tell a marker is interactive is to click it. When the mouse moves onto a marker with no button held, that marker should flash once. It should not flash again while the mouse stays on it, and dragging across it should do nothing. Hovering must not open the popup.

Today ChartProc forwards only button messages to ChartComments. Right and middle button-down close the popup, and a left button-down goes to Click, which loops over Visible() and hit-tests each comment with a 1×1 recording DC whose dpi is set per strip. The first marker hit opens its popup. Mouse moves are ignored, so there is nowhere to hang a hover flash. I'll move that hit-testing loop into a private HitMarker that returns the Drawn entry it finds. Click then shrinks to closing the popup, computing the marker rect and calling Open, and the new Hover reuses the same lookup instead of copying it.

Hover has to flash only on arrival. I keep mHovered, the entry index, with -1 meaning none. A miss resets it to -1, the same entry returns false, and a new entry is recorded and flashed through the comment's Highlight, at the marker point in chart-client coordinates, for 200 ms. ChartProc calls Hover on WM_MOUSEMOVE only when none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is down, so drags with those buttons are excluded. The test drives mouse moves through SendMessage and counts the animation waits for each step. That covers onto, still on, off, onto again, and a second channel, plus a drag and a check that no popup opened.